There is no way today to see what two ROM images differ in. The only option is to extract both to CSV folders and compare them by hand, and for a BPS or IPS patch you must first apply it to get a second image. I want a new `-x` mode. It takes the original SMC and a second SMC, or a patch to it, and writes a CSV that lists each changed field with its old and new value. `-u` should give UTF-8 output, and `-xm` should also cover music. The usage text in both languages has to describe all of this.

The message header fills the `msg` namespace in two ways. The catalogue comes from `core/message_list.hpp` through the `VARBEK_MESSAGE` macro, and `usage` is a plain string kept apart because it is not a log message. The usage text lists the modes `-a`, `-m`, `-c`, `-b`, `-e` and `-d`. The option lines tie the music `m` suffix to `-am / -mm / -cm` and tie `-u` to `-a` only. Nothing in it describes a comparison of two images, and the header has no fixed words for a difference file.

The new mode writes a CSV whose first line is a header, and some of its rows need fixed Japanese words. I will add these as plain `constexpr` strings next to `usage`, not as catalogue entries. The catalogue is for reported messages, and these words are output content that no report should ever record. The header is "ファイル,ID,列,元,比較", meaning file, ID, column, old value and compared value. I will also add "その他" for differing bytes outside every known table and "バイト数", probably for a song whose byte count changes. Keeping these in `msg` means the job that writes the file and the tests that read it share one spelling.

For the usage text, the Japanese line follows the column alignment of the other mode lines. The English entry is too long for one line, so it continues on a second, indented line that says OTHER may be a BPS or IPS patch to ROM. The option lines change to name `-xm` with the other music forms, and `-u` now says it applies to `-a -x`. Several other places must change to match. `JobMode` gains `diff`, the comment on `utf8_files` should mention a diff, and the argument parser has to accept `-x`, `-xm` and `-u` with three operands. The diff job itself must accept a second image or a patch, applying the patch somewhere temporary and cleaning that up afterwards.

A test should read the output's first line and compare it with `msg::diff_header` exactly. The main case extracts, edits a few known cells (an item price, a monster's HP and an event text), and builds with `-p` to get a BPS patch. It should also create an IPS patch. Comparing against the built image, the BPS and the IPS should each list exactly those edits with their old and new text. The test should also check that no `varbek-` scratch folders are left behind.